There is currently no way to check a program file on the PC against the program an indexer unit actually holds. The only option is to send the file to the unit, which overwrites what is there. Operators want a "Verify program..." entry in the PC-to-indexer menu. It should ask for a .PGM file and compare it with the selected unit's program without changing the unit. It should report either that all lines match or how many lines differ and where the first one is, with the details available. It should also say plainly why it could not run when no file is chosen or no control is selected.

Right now the PC-to-indexer menu (IDXtpoPC) offers sending a program. That opens the download dialog captioned " PC to Indexer", records ProgramFileName, and transfers the file to the unit. Nothing reads the unit's program and compares it with a file. So the only way to find out whether a unit runs the same program as a file on disk is to resend it and overwrite it. A compare-only action in the same menu fills that gap. It needs visible menu text, "Verify program...", and an action the tests can trigger directly.

I do not want verification to go through the download dialog or the scan/transfer machinery. That path disables the form, raises ScanForm and changes RunFlag. A compare should be quiet and read-only. The plan is to ask for the file with an open dialog using the same "TavorSerie Files (*.PGM)|*.PGM" filter. Then I compare its lines with the program the application already holds for SelectedUnit, and report the result in status panel 2 without any message box. The full detail goes into that panel's hint: the file path and each differing line, with file line number, file text and unit text. The one-line summary stays short: " Verify: 2 lines match" or " Verify: 1 line differs, first at line 2". I need to get the singular and plural forms right.

A strict textual compare would be wrong for these files. A file saved on the PC may use CRLF endings, lowercase letters, unpadded block numbers like n1 where the unit holds N001, and comment lines starting with ';'. Those are not real differences. So I normalise before comparing: strip line endings, compare case-insensitively, treat block numbers by value, and skip comment lines. A file line that differs in one value, such as F600 against F500, must still count as a difference. It should be reported at that line's position in the file.

Failure cases need clear wording. If the dialog is cancelled, the panel says " Verify not run: no program file chosen" and nothing else happens. If no valid unit is selected (SelectedUnit out of range, as with 100), the panel says " Verify not run: no control selected". It also shows the same " No control selected" box the other indexer commands use, and that should be the only box. I still need to check how the existing commands decide that a unit selection is invalid, so this check matches theirs.

The tests should pin down several things. The menu text is right and the action sits in IDXtpoPC. The dialog is an open dialog with the exact filter. The matching and differing summaries come out as expected, and the hint contains the file path and the formatted difference line. The form stays enabled, no boxes appear, ScanForm stays null, and RunFlag is still 1. Nothing that writes a program to the unit, such as H12, goes over the link. The two "not run" messages also need tests.